In the experiment window, the runs table gets squeezed once an experiment has enough runs for its vertical scrollbar to show. Its last column ends up narrower than the other columns and its values get clipped, even at the 1280 × 820 size the window opens at on a large screen. Every column should stay whole, and only the charts should shrink.

The splitter in BuildWindow gives the table a stretch factor of 2 and the charts 3. It starts the table at table_width, which is six default section widths plus the vertical scrollbar's size hint, the frames and a small margin. Because the table has a nonzero stretch factor, any resize re-splits the space in proportion, so the table's width drifts away from what its columns need. When rows fill the table and the scrollbar appears, that space comes out of the last column. I am setting the table's stretch factor to 0 and the charts' to 1, so the table keeps its computed width and only the charts grow or shrink. Setting a fixed maximum width on the table would also work, but it would stop the user from dragging the splitter.

The existing test only checks that the last column ends inside the viewport. That passes even when the column is truncated. I will run 40 runs at 1280 × 820 and wait. Then I will assert that the vertical scrollbar is visible and that the last section is still at least defaultSectionSize wide. The message will print both numbers.